A multi-file change record has to hold, for each file, a digest of its contents. After a copy there is no way to learn what was actually written without reading the destination again. Copying should also be able to report the digest of the bytes it copied, so the recovery record can note it cheaply.

Today SystemFileOps::copy opens the source, reads it in chunks, and writes each chunk fully to the destination, looping on short writes. It returns only a FileOpResult. A caller that wants the digest of the copied bytes, as the change record does, would have to read the destination file again after the copy. I want the copy to hash the bytes as it reads them. I'll add an optional Digest* out-parameter. When it is non-null, each chunk is fed to a DigestBuilder, and the result is stored only after the read loop ends at n == 0. Every early-failure return leaves *copied untouched. Hashing only when the pointer is non-null keeps callers that don't care unaffected.

The subclass FailingFileOps::copy overrides this method, so it must take the new parameter too. It passes the parameter through on normal copies. On a simulated short copy it should report the digest of what actually landed in the destination, the same as an unnoticed truncated copy would. I'll use Digest::ofFile there, falling back to Digest::none(). A test should check that the digest the copy returns equals Digest::ofFile of the destination, including for empty files and files larger than one chunk.